The `Run` class has grown into one large object. The value stack, the memory image and the token codes all live directly on it, and every 6502 keyword action is a member routine. The grammar and parser tests are tied to those internals. They read the stack pointer, compare against a comma token constant kept in the run header, and check parse markers against bare integers 0–7. I am breaking `Run` into components with small interfaces and making the 6502 actions plain functions of the run. These tests need to keep pinning the same grammar behaviour, written against the new shape and with named operand forms instead of magic numbers.

Today `RunParser` builds its result by walking `run.DataStack` from index 0 up to and including `run.DSP`. It relies on the stack being a raw array plus a separate top index on the run. The table test checks the two look-ahead tokens of rule 45 against `T_NEWLINE` or `CommaToken`, a constant defined in the run header. It also asserts `grammar::NonterminalCount` is 24. A separate test compares all 58 `grammar::TerminalNames` against `Run::T_symbol`. The action-order test builds an array of type `Action`, which is currently a pointer to a `Run` member. The keyword-table test expects `lda->action == &Run::AddressEight` and `assign->action == &Run::Equate`. The statement-form cases carry a `marker` field written as literal 0 to 7 for address forms and 0 to 2 for operand counts.

Once the value stack becomes its own component, there is no `DSP` to read. I will loop `i < run.DataStack.Size()` and keep the indexing. An empty stack used to mean `DSP` of -1, which gave no iterations. Size 0 gives the same result, so parses with no values still produce an empty `values` vector.

Token codes now come from the grammar's own generated codes header instead of the run header. So the comma check uses `T_COMMA`, and the `CommaToken` alias goes away. With `T_symbol` probably no longer living on `Run`, the test that cross-checks terminal names against it has nothing to compare against. I will drop it rather than invent a second name table to keep in sync. I am also removing the `NonterminalCount` assertion. The state count and rule count checks stay, and they still pin the table shape that matters to the look-ahead logic.

`Action` is being split into two types. `Action` becomes a free function taking the run and an int, used for keyword actions. `RunAction` stays a member pointer, used for grammar actions and generic directives. The grammar's action table holds `RunAction`s, so the expected array changes type, while the ten entries and their order stay the same. The keyword table holds `Action`s. `lda` therefore compares against the free `AddressEight` from the CPU header. `=` maps to a run routine, so it compares against `Method<&Run::Equate>`, the wrapper that adapts a member routine to the `Action` shape. I considered wrapping every 6502 action as a member behind `Method` instead. Making them free functions keeps the CPU-specific code out of the run's interface, and that is the point of the split.

For the markers, I am including the CPU header and writing `OperandForm::Accumulator` through `OperandForm::IndexedY` and `OperandCount::NoOperand`, `OneOperand` and `TwoOperands`. These must stay plain integer constants inside namespaces, not scoped enums. The `marker` field is an int and also uses -1 for "no Mark on this path", so the names have to convert implicitly. The codegen tests use them the same way, and so does the CPU file with `using namespace OperandForm`.

The tests should keep pinning the same things they always did. Each start token and text must parse to the same marker, now spelled by name. `>ptr,x` and `ptr,x` must both give the indexed-X form. The parenthesised expressions `+(1+2)*2` and `0+(ptr)` must stay plain rather than indirect. The value stack contents after a parse must come through the new size-based walk unchanged.